The tracker keeps its per-frame knowledge (frame index, last detection, following flag, box, last sighting, box-to-landmark relation, last raw landmarks) as a dozen loose members. That makes it awkward to look at a frame and then take that back, which is needed for working on two frames at a time. The wanted outcome is a tracker whose per-frame state can be saved and restored in one go, with observing a frame kept separate from smoothing.

Today the tracker header declares frame_, lastDetection_, following_, box_, lastSeen_, lastSeenFrame_, boxOffset_, boxScale_, boxAspect_ and lastRaw_ as separate private members next to the anchors, settings, smoother and pairFailedAfter_. The two-frames-at-a-time path, and probably anything else that wants to try a frame and back out, would have to copy and restore each of these by hand, and a field added later could easily be missed. So I am grouping them into one private State struct, with the same defaults (-1 for the frame counters, following false, boxScale 0, boxAspect 1), and holding it as state_. The whole thing can then be copied to peek at a frame and assigned back to undo it. pairFailedAfter_ stays outside on purpose, because it records the pair logic's own history and should survive a rollback. The smoother also stays outside; I still need to check whether its history needs saving too when a frame is backed out.

I am also declaring observe(frame). It returns the person's raw landmarks on the next frame (detecting when one is due, and doing the bookkeeping), or nothing when the person is absent. Smoothing then becomes a separate step, so a pair can be observed and rolled back without going through the smoother. Every use of the old members in the implementation has to become state_.x. The existing tracker tests, including the checks that two at a time matches one at a time, should pin down that behaviour is unchanged.